The grid and navigator handle edit state poorly. When a dataset goes into or out of edit or insert mode without the grid's involvement, for example from the navigator or from code, the grid's editor does not follow. Tab can land on columns that cannot take input. The navigator still offers Insert, Edit and Delete on datasets that cannot be modified, and those actions can only fail. Each control should match what the dataset allows.

The grid's data link already handles dataset changes, scrolling, record changes and update-data, but it has no reaction to the link's editing state. The grid's cached editText_ and editorShowing_ therefore reflect the grid's own actions only. If Insert is pressed elsewhere, the editor probably keeps showing the old record's text. I'll add an editing-changed handler and a way to blank the editor text for a fresh record. The grid also starts editing itself, and that fires the same notification. A startingEdit_ flag lets the handler know the grid is driving the change, so it doesn't reset or clear the text the user is typing. For Tab, I'll add a check of whether a column takes Tab, plus a first-such-column helper that returns -1 when none does. That way tabbing skips columns it shouldn't enter and wrapping has a defined fallback. Confirmations such as delete will go through one helper on Dialogs().

In the navigator, Insert and Edit will depend on CanModify, and so will Delete. Tests should cover buttons disabled on a read-only dataset, the grid editor refreshing after an external Insert or Cancel, a self-started edit keeping its typed text, and Tab with no eligible column.